When a scene or script names a particle effect that does not exist, the particle server hands the name straight to the persist server. The failure probably surfaces as a generic object-file problem, or not at all, and nothing says where the name was written. A missing effect should give one warning that names it as a particle effect, says why it failed, and says where it was named.

Today `ParticleServer::LoadEmitterFile` calls `g_persist_interface->Load(name, nullptr)` without any check first. Only one case gets its own error: when the object loads but is not a `PSEmitter`. A name with no file behind it is left to the persist server. Whatever that logs, if anything, needs a look. It cannot speak of a particle effect, and it does not carry the `NamedAt` suffix that the sprite-pack, texture and Lua-script paths are now gaining.

So, before loading, I will check whether the persist server would find a file under that name. To match its lookup, the check goes in this order:
- the path as written (`FilePath::Exists`);
- else the bare name among the media, using `FindFile` with the extension that was written;
- when no extension was written, each object-file extension in turn: tjml, txml, tbin.

If there is no file server I let the persist server answer alone, so nothing that loads today is turned away. This check is the main risk. If it drifts from the persist server's real search order, it rejects effects that would have loaded, so I should compare it against the persist lookup.

On a miss I warn "Could not load particle effect <name>". The reason comes from `NotAmongTheMedia`, which shows tjml when no extension was given, followed by `NamedAt::Suffix()`. I then return nullptr without calling Load.

Tests should pin down three things. A missing bare name gives exactly that warning, with the `.tjml` file name and the place where it was named. A name written with its own extension reports that extension. An effect stored only as txml or tbin still loads, and so does one found at its literal path.